The spark effect writes the raw code page 437 dark shade as a bare character cast in two places. Rubble, fire and other files use the same picture. It should be written by a shared name, so the meaning is clear and all the uses stay in step.

In emitSparks, each spark emits two particles: one into particles and one into titleScreen.sparks. Each gets its own random lifetime between 800 and 999 and the same colour and direction. Both calls pass static_cast<char>(178) as the glyph. That number says nothing about what it draws. The same magic cast also shows up for the fire glyph in the spell code and for the rubble cell in the room header. The console header is gaining a set of named code page 437 glyphs, glyphDarkShade among them, with a comment listing rubble, goblets, sparks and fire.

So I swap both casts for glyphDarkShade and leave every other argument and the order of the gameRand calls as they are. The glyph value, the random sequence and the output stay the same. Line wrapping moves only because the shorter name fits differently. The file probably already reaches the console header; I still need to check the include. There is no behaviour to test beyond the title screen and spark effects drawing exactly as before.